The timeline view is more than a view: it works out which frames and audio play at a given frame, and it owns the colouring of clips during a transition drag. Tests, benchmarks and demos have to build a whole view just to ask what plays at frame F. The view should be thinner, with timeline evaluation usable straight from the model.

Today the view has two public methods, frameAt and audioAt. Each one builds a TimelineEvaluator on m_model and hands back its result. requestFrame calls frameAt, and also audioAt when edit is neither EDIT_NONE nor EDIT_RECORD, so one playhead request can build two evaluators. The benchmark, the split test and the preview demo call view.frameAt and view.audioAt even though they already hold the model. I'm dropping both methods from the view. Callers build a TimelineEvaluator from the model themselves. In requestFrame I make a single const evaluator and use it for both sig_trackFrames and sig_audioFrames. The condition around the audio emit stays as it is: edit is neither EDIT_NONE nor EDIT_RECORD.

Next comes the transition band. Its state moves into its own object, and the joining logic moves to TimelineEditor. Because of that, the view's own code no longer repaints, so the drag handlers have to call viewport()->update() themselves. The split test should keep checking that the frame times across the cut stay the same, now read through the evaluator.